When a picture object has an image folder set, the picture path coming from the data is always put under that folder. That is fine when a photo column holds only file names. It breaks when the column already holds a path from the working folder, such as "Fotos/x.png" with the folder ".\Fotos", and when the file sits loose in the working folder. In both cases the picture isn't found.

The image folder should only be the first place to look. If the file isn't there, the path should be taken as it stands from the working folder. If it exists in neither place, the given path is used unchanged.

Today `PaginatorBase::place` computes an image item's path as `inFolder(o.imageFolder, text)` and then runs it through `m_resolvePath` when one is set. The folder is prefixed with no conditions. A data value that is already a path from the working folder gets the folder twice. A file that only exists in the working folder is never looked for there. The comment on `LayoutObject::imageFolder` even describes the folder as the place a relative path "is taken from", and the badge test pins the joined string "/fotos/.\\Fotos\\<Persona.Foto>".

I'll move the lookup into a small const helper on `PaginatorBase`, `picturePath(folder, given)`. An empty value still yields an empty path. Otherwise it builds the in-folder candidate, resolves it, and keeps it if that file exists. Failing that, it returns the given value resolved on its own.

The existence check has to come after resolving, not before. The folder is often written Windows-style (".\Fotos"), and only the resolver turns it into a real local path under the working folder. Checking the raw joined string would fail even when the file is there.

When `inFolder` returns the value unchanged, there's nothing to try first, so I skip straight to resolving the given value. That happens at least when the folder is empty, and probably for absolute paths too, which I still need to check in `inFolder`.

If the picture is in neither place, the given value, resolved, is the result. That keeps a sensible path for the renderer to report as missing. I won't check whether the resolved given value exists; pictures that don't exist are still emitted.

Besides the helper and its header declaration, the paginator needs `QFileInfo`. The `imageFolder` comment should now say the folder is searched first, before the working folder.

The badge test's expectation changes. Its photo doesn't exist on disk, so the item now carries the given "<Persona.Foto>" path resolved by the test's resolver instead of the folder-joined one. I'll note in the test that there is no such file.

A new data-driven test should build a temporary working folder holding "Fotos/en-carpeta.png" and a loose "suelta.png". It lays out one image object with folder ".\Fotos", fed from a variable, and uses `base::winpath::resolve` against that folder as the resolver. The rows check four cases:
- a bare file name is found inside the folder;
- a path from the working folder is found as written;
- a file only in the working folder falls back correctly;
- a missing file comes back as given under the working folder.

The test then compares the single draw item's path against the working folder's `filePath` of the expected relative name.